The law functions exposed to Python (density, distribution, survival, quantile, upper quantile) use the engine's task approximations. The normal distribution is good only to about 7.5e-8, and upper tails are computed as 1 - F, so they lose all precision far out. Callers want full accuracy in both tails.

Today evaluate runs the engine's density, distribution and quantile routines. Survival is computed as 1.0 - distribution, and the upper quantile as the quantile at 1.0 - p. Once F is near 1, both cancel to nothing. A failed Newton search in quantile shows up as the gamma or beta failure values, which checked_quantile turns into NaN. The header admits all this through kAccurateLawFunctions = false, and the bindings publish that flag as accurate_law_functions. I keep the engine routines as they are, since the front end's files depend on their fixed approximations. Instead, evaluate dispatches to a separate set of core routines: accurate_density, accurate_distribution, accurate_survival, accurate_quantile and accurate_upper_quantile. The per-element loop then reduces to one function pointer.

These routines need complementary_error_function, so the normal upper tail keeps its relative precision, and log_gamma_one_plus for small arguments. The flag and its Python attribute go away, so any Python code that reads accurate_law_functions probably needs a look. The header comment should now say NaN comes from a NaN argument or a probability outside [0, 1]. Tests should check the survival at large x against known erfc values, both quantiles near 0 and 1, and NaN for NaN or out-of-range input.